Opening a .kwz file that is not a map workspace (an empty file, plain text, or another program's database) shows an empty map. The next save then writes over that file. Such files should be refused with a message and left untouched. A brand-new map name chosen in File Open should still start an empty map that its first save fills.

Today LoadWorkspace in the map window reads any .kwz as a workspace and always goes on. CMUIDoc::OnOpenDocument ignores its result. A foreign or empty file therefore opens as an empty map, lands in the recent files, and is overwritten on save. I want LoadWorkspace to check the file with IsWorkspaceFile first. For a file that is not a workspace, it tells the user and returns 0, and OnOpenDocument then returns FALSE. A file that is locked by another connection still counts as a workspace so it is not refused wrongly.

The catch is that File Open with a new name creates an empty file and opens it. That path would now be refused. So I need a separate route for it, a UseNewWorkspaceFile on the map. It opens the existing empty file as the map's database, and the app calls it on a fresh document rather than going through OpenDocumentFile. Tests should cover these cases:
- an empty .kwz is rejected
- a text .kwz is rejected
- a database holding _MapGeoData is rejected
- a new name still yields a usable map